A log cut short by a crash or a full disk should still load whenever the cut falls inside its last line. The QZT reader gets this wrong today. A cut inside a header line, or one that leaves a stray token, is reported as an error, and some cuts are missed because the parser happened not to reach the end of input. Every complete entry before the cut should be kept, and the reader should report the file as cut, never fail.

Today the QZT parser's own `entryOrCut()` wraps only `entry()` for numbered lines. It treats a thrown syntax error as the file's cut only when `failedAtEnd` is set, which means only when the look-ahead at the moment of the error was the end-of-input token. A `#` header line that is cut short throws straight out. So does an unexpected first token on the last line. An entry that fails mid-line, before the scanner reaches the end, also counts as a real error even when nothing follows that line.

The shared base class now has a templated `entryOrCut(parse)`. It records the entry's starting row, clears `syntaxFault`, and, after a syntax error, asks `nothingAfter(row)` whether any token follows that line. I'll drop the local version and route all three cases through the shared one: `Q_HASH` with `take()` and `header()`, `Q_NUMBER` with `entry()`, and the default branch with `syntaxError()`. The CSV reader does the same, so the behaviour stays consistent. Refused values and other non-syntax failures must still propagate. The tests should cut one line of each kind at every byte and expect no error, all earlier entries kept, and `isCutShort()` set except where the remnant parses whole.